Sorting the picture list is slower than it should be when a folder holds many pictures and none of them group with companion files. Each sort rebuilds the groups from scratch, copies every file name of every folder, and then looks up every path again to rebuild the path-to-row table, even when no file changed rows. The list should sort quickly in that common case. Looking up a picture by path must still give its current row after any sort. Groups must still form and split exactly as they do now when companions are on.

At present `PictureList::sort` always calls `regroup()`, which returns nothing, and then always calls `renumber()`. `regroup` checks whether any row has `joined` files and, if so, splits the groups back into one row per file. After that it clears every row's `members`. If companions are on, it collects the files of each folder, copies each file's name and shot second into a `GroupedFile` list, and calls `GroupFolder` for every folder with no exception. Only if something joined does it drop the joined rows. Because `sort` cannot tell whether any of this moved files between rows, it falls back to `renumber()`, which rebuilds the row indices from scratch.

That costs time in two places. A folder that cannot form any group still has its names copied and passed to `GroupFolder`. And the path table is rebuilt even when every row keeps its file and the sort only reorders the rows. I want `regroup` to report whether files changed rows. That is true when an existing group was split or a new one formed, so `regroup` returns `grouped` on the early exits and true once `joinedAny` has closed up the rows. The header comment then says that a true result means the path table is out of date. I also move the clearing of `members` into the loop that computes `grouped`, so the rows are walked once. Before I do, I need to check that the flattening step in between does not read `members`.

When `regroup` returns false, each row is still its own file. The reorder in `sort` is a permutation given by `order`, so I can carry it over into `byPath_` directly. I build `placeOf` with `placeOf[order[k]] = k` and map every stored index through it, without hashing a single path. This relies on the cycle placement loop putting old row `order[k]` at position `k`, so I need to read that loop carefully. I also need to confirm that iterating `byPath_` gives mutable references to the stored indices. When `regroup` returns true, I keep `renumber()`, since members' paths then point to other rows.

To skip folders, I take the folder's listed names once and keep them for the `GroupFolder` call. If no listed name and no row text passes `MayJoinGroup`, I skip the folder. This is only correct if `GroupFolder` would then produce no groups and no `unclaimed` names. Otherwise, skipping would drop entries from `unclaimed_`. That needs a look before I rely on it. I prefer this to making `GroupFolder` itself quicker to reject, because the saving I want is avoiding the copy into `listed` altogether.

While I am in this code, `add` copies `path.path` into `byPath_` even though the `ReadPath` is an rvalue and the row is moved right after. Emplacing the moved path saves one string copy per file. Nothing reads `path.path` after that line.

A test should sort a list with companions on where no file can group, and then check that every path lookup returns the row the file ends up in. It should do the same for a list where a group forms, and for a resort after a group splits, so that both the `renumber` path and the permutation path are covered. Another case is a folder with nothing groupable next to one that groups, to check that the skipped folder leaves `unclaimed_` and grouping unchanged. Finally, a sort with companions off, following one with companions on, should give correct indices after the split.